In the demuxer class's member list, the flag that turns packet repetition off sits apart from the other behaviour switches. The stored FLV head duration also sits among the FLV header fields with no comment on what it holds. The members should be grouped and documented so the class is easier to read, with no change in behaviour.

Right now m_bRepeatOff is declared between m_repeat and m_walkReader. I want it beside the other plain switches, m_bQuiet and m_bFirstPacketsOnly. I also want m_nFlvHeadDurationUs to sit next to the other per-file FLV facts, such as m_headerKind and m_videoConfigs, rather than between m_bFlvStatesRate and the HEVC fields. It also needs a comment that says what it is: the duration the file's first onMetaData states, with 0 meaning none. Both members keep their default of false and 0, so moving them changes only the declaration order.

Member order does affect construction order. m_walkReader's initializer lambda captures this and only calls m_input.ReadAt, so it does not depend on either moved member. I should still check that no constructor init list names these two members in an order that would now trigger a reordering warning. I should also check that nothing relies on the class layout. No new test is needed, because behaviour stays the same. The existing demuxer tests passing again is enough to confirm it.